The print tests build their windows differently from the program. The fixture creates the main window by itself and adds a print window by hand. Other windows the program makes at start may be missing, and the global form pointers may not be set the way they are in a real run. The print tests should start with the same set of forms the program entry creates and tear them down cleanly. The other window tests should follow that same pattern.

Right now PrintFixture::SetUp resets the document and news a TPrintForm into the global PrintForm. TearDown drops the owned main window, deletes PrintForm and nulls it. StartWith saves the picture, then makes a TMainForm through std::make_unique with the path on its command line. Any other form the program entry creates is simply absent, and the creation order is the test's own rather than the program's. The webcam and retouch fixtures have the same hand-rolled setup with their own window, so each fixture drifts from the entry separately.

The fix is a shared ProgramForms helper in support/Forms.h that builds the forms as the program entry does. Its constructor takes the command line, and its destruction cleans them up. The fixture holds it in a std::optional and emplaces it in StartWith with the path. main_ becomes a plain pointer taken from the global MainForm, because the forms now own the window. StartWith resets forms_ first so a second start does not leave two sets alive. TearDown just resets forms_ before ResetDocument. I keep SetUp to ResetDocument only, since the forms are made in StartWith with the picture's path. The same swap goes into the SANE, webcam and retouch fixtures, and the retouch one now reads RetouchForm from the global. The tests should show that the print window is reachable through the menu after StartWith, and that a repeated StartWith or a teardown leaves no stale globals.